When the advance options are loaded from the settings file, numeric fields that other code uses as indexes are taken as they are. These include the text language, box number, COM port, record quality, box type, system and host version. A hand-edited or damaged file can therefore hold a value that points past a table, a port or a list. A stored value outside the valid range for such a field should fall back to that field's default, and valid values should load unchanged.

At present LoadAdvanceOptions reads each field in turn with readField, stopping at the first one that fails. It then goes straight on to DeriveSeatGeometry and the OptBoxNumber > 1 branch, with nothing checking the values. So an OptBoxNumber of 9, an OptTextLang of 12 or an OptCom of 0 reaches code that probably indexes an array or picks a port with it. I want one check placed right after reading and before any derived state is computed, so every consumer downstream sees a sane record. I will keep the bounds in a small table of member pointer plus inclusive min and max, beside the existing field table, rather than scattering clamps through the consumers. The members are a mix of quint8 and qint16, so each entry holds a variant of the two pointer types and std::visit walks them. A value out of range gets replaced by the member from a default-constructed AdvanceOptions. I chose that over clamping to the nearest bound, since 0 for OptCom or -1 for OptLastUpdateUser means nothing, and the nearest bound would be just as arbitrary. Some ranges start at 0 (OptZylVer, OptZylNetCom, OptDispSiteLocate, OptLastUpdateUser) and the rest at 1.

The existing changeEveryField test helper adds 1 to every numeric field. That could push a field past its max, and the new check would then silently reset it. I will make it toggle between 1 and 2, which lies inside every range except the 0 to 1 of OptDispSiteLocate. A new test saves several out-of-range values, reloads, and expects the defaults back. It also keeps OptZylNetCom at exactly 20 to pin down that the upper bound is inclusive.